Imported files are shown with their full path, which is hard to read when they sit below the working folder. Error messages and the command-line debugger each shorten such paths their own way, so they can disagree, for example on which separator appears. Both should show the same short path.

The command-line debugger's `CLIDebugger::displayFile` and the error manager's local `shownPath` each take an imported file's full path and make it relative to `current_path()`. They fall back to the full path when the current folder cannot be read, or when the relative path is empty or starts with "..". But they differ in two ways. The error manager returns `relative.string()`, while the debugger returns `generic_string()`. The error manager also bails out early on a path that is not absolute, and the debugger has no such check. So on a platform with native backslashes, the same file shows up differently in an error message and in the debugger.

I'll put one function next to the shared file-name helpers in support and call it from both places. The `<filesystem>` includes then leave those two files. The function keeps the `is_absolute` guard, so a relative name comes back exactly as given. It uses `generic_string()`, so the output always has forward slashes, like lib/checks.ct.

Tests should cover four cases:
- an absolute file below the working folder comes back relative, with forward slashes;
- a file outside that folder stays unchanged;
- a relative input passes through untouched;
- the debugger and error output print the same text for the same file.